A frame whose content-length is too large for the reader's integer types is not treated as too long today. The value goes through a parse that rejects anything out of range, and the reading path probably falls back to a length of zero, so the announced body is misread. I want integer text of any size to be read as an integer. Anything beyond the signed 64-bit range should land on the nearer end of that range, so an oversized length is refused as too long rather than read as empty. Text that is not an integer must still be refused.

ParseInteger skips leading spaces, reads the sign and the base, and builds the value as a negative magnitude so the most negative number fits. Besides rejecting malformed text, it returns false in three cases: when the next digit would overflow, when a positive value equals the lowest int64, and when the result falls outside [min, max]. So huge digit strings and merely out-of-range values both end up with the same "not an integer" answer as garbage does. The reader currently uses StrToIntDef(..., 0) on content-length, which probably collapses an oversized length to zero. I want to tell "too big" apart from "not a number".

I'll add a Clamp parameter that defaults to false, so every existing caller behaves as before. On overflow I set a beyond flag and keep scanning rather than returning. That way a bad character later in the text, as in "99999999999999999999x", still fails. A positive value that reaches lowest also counts as beyond. At the end, when the value is beyond or outside [min, max] and Clamp is on, it becomes min if negative and max otherwise. A separate saturating parser would duplicate the sign, base and hex handling, so I'm reusing this one.

A new entry point calls it with the full int64 range and clamping enabled. The reader's length helper returns zero when parsing fails and returns nothing when the header is absent. CheckContentLength widens to int64. Tests should pin down a value above 32 bits passing through unchanged, the exact maximum, huge decimal and hex values clamping to the maximum, a too-negative value clamping to the minimum, leading spaces, trailing garbage after an overflow, and empty text.